Showing a desktop notification from the page blocks. The command handler waits on the main thread, and the main thread waits on the notification server's reply. A slow or absent server therefore holds up a worker, and the window with it. The page's promise should resolve once the server answers, and nothing else should wait for it.

Today `show_notification` calls `app.on_main(...)`, which runs `app.backend().notify(notification)` on the main thread, and then calls `.get()` on the result. The calling worker stays blocked until the whole D-Bus exchange finishes. `Backend::notify` is synchronous and returns a `Status`, so the GTK backend's `send_notification` probably waits on the bus while the main loop is stalled.

I will make `notify` take a completion callback that runs later on the main thread. `show_notification` then returns nothing and takes a `done` callback. The lambda it posts captures `notification` and `done` by move rather than by reference, because the function returns before the post runs.

The command handler uses `answer_later(call)`. It returns at once and answers through the reply: the error if `shown` fails, `nullptr` on success. The reply must be called exactly once on each path.

The mock backend and the shortcut test fixture's setup call also need the new signature; the fixture can pass a callback that does nothing. A test should pin down that the command resolves only after the backend's callback fires. It should also check that a failing notify reaches the page as an error.